The command-line tools need the stored objects of the settings file without building a window's settings. Today the object-list verb fills a whole Settings just to print names. Reading one object's values works the same way: it has to go through the file by path, and cannot reuse a file that is already open. The rules for which section names count as a device's unnamed section are also loose. "05", "+5" or " 5" should stay names an object was given, and only the exact decimal a save without a name writes should map back to a device. Both the headless listing and reading should match exactly what the window does.

Today the header offers two ways in. LoadObjectList fills a Settings object's list from the file. FetchObjectState returns an ObjectState for a section, but only from a path. The list verb makes a throwaway Settings, calls LoadObjectList, and then reads objectList() back. That works, but it ties the command line to the window's model. A caller that has already opened a TSimpleIniFile, like a diff between two sections of one file, has to open it again for every section.

The device-number rule is documented against ObjectSectionName, which writes "1" to "32". Nothing spells out what happens with leading zeros, signs, blanks or hexadecimal. If DeviceNumberOfSection parses loosely, "05" or "256" could come back as a device, and a stored object named "05" would program the wrong device. I want one function that owns the spelling: DeviceSectionName(devNumber) gives the decimal. DeviceNumberOfSection then answers only for a name that is exactly some DeviceSectionName. Defining the one as the inverse of the other keeps save and restore in step, and it is simpler than growing a list of parse exclusions.

For the headless reader, I add ReadObjectState on an open engine and keep FetchObjectState as the wrapper that opens and closes the file. The wrapper is the only one that throws for an unreadable file. The documentation has to say exactly what a restore does. Missing keys take their restore defaults, not the start-up ones, and the tests point at SilentArm for that difference. Out-of-range values are clamped, an event index outside 0..255 is no selection, and the closing events are "not used". The device number falls back to the field's start-up value. I could read values into a scratch Settings and convert, but that is the coupling I am removing. Reading straight into values needs the key tables to be shared. The other file that builds its key names from the fields' info tables suggests that is already happening. I also add StoredObjectNames, which returns what LoadObjectList lists, and switch the list verb to it.

Edge cases for the section test are "5", "256", "-1", blanks before or after, "5.0", "0x5", "$5", empty, and a non-ASCII digit. Each must map only where a save would write it. So the test loops over every device from the DevNumber spin's min to its max and checks that ObjectSectionName equals the section exactly when the number matches. After that, a stored section is read back and must give that device, or 1 otherwise.

The main test feeds hostile files to both the headless read and a real restore into the window. It checks that the results are equal: clamping, flags by their low byte, key entries of odd length or case, and the same error raised at the same key. FetchObject's comment should also say it applies values to the window's settings, which sets it apart from the headless reader.